The importer always reads column headers from a fixed row of the workbook. It cannot handle sheets whose header row sits lower, or pick that row itself. Each time, the operator also has to choose every field's column by hand, even when the headers carry the usual names. Choices made for a workbook's headers are forgotten between runs.

Wanted:
- a header row chooser offering rows 1 to 50 and "авто", remembered in the settings;
- a way to match unassigned fields to headers bearing their usual names;
- remembered column choices restored for familiar headers.

The command line must stay explicit.

Today the Form holds the last connect outcome, header scan, default lists, preview and value list. B_SelectFileClick scans the workbook's headers, and each column chooser's handler, such as CB_naimChange, reacts to the operator's pick. StartOverrides carries only the database and password. Nothing on the Form knows which row the headers are on. Nothing matches headers to fields by name, and nothing keeps choices from one run to the next.

I add a header row chooser. Its change handler stores the row or "авто" in the settings and, if a workbook is already scanned, scans it again from that row. I split the scan out of B_SelectFileClick, without the dialog, as scanHeaderRow and scanWorkbook. After a scan I reload the default lists with reloadDefaultListsKeepingChoice, then restore the kept choices. The "Подобрать колонки" action goes in B_AutoFieldsClick. For each field still without a column, it uses chooseColumn to select the matching header in that field's chooser and run the field's change handler, exactly as an operator pick would. Going through the handlers instead of writing state directly keeps the side effects identical. rememberChoices runs only after a goods upload that actually loaded rows, so a failed attempt does not overwrite good choices. lastAutoFields_ reports the count and a status line.

StartOverrides gains headerRow so the command line supplies its own row instead of the window's saved one. applyHeaderRow returns false for text that is not one of the chooser's items; at start that case falls back to row 1. Tests should pin down three things. An invalid override falls back to row 1. "авто" reports the row it took, or that it found none. Auto-fields leaves already-chosen fields alone, and a header that is not offered returns false without changing anything.